Consoles driving the key server over the GUI protocol cannot learn enough from some answers. After generating a key pair they are not told which key was made. When revoking a key they cannot say why it is revoked or give an explanation. After importing a key file they learn only a coarse status, not how many keys were new, changed or unchanged. The requests should report these facts, and their header comments should document them as part of the protocol.

Right now the header documents "key-gen" as generating a key pair with an optional "expiry-date" and says nothing about a reply, and the handler does return nullptr. "key-revoke" takes only "id", "revoker-id" and "passphrase". "key-add" answers with a "file-report" whose "error" is 0, 1 or 2. A console that creates a key cannot find it again without re-reading and diffing the key list. A revocation carries no reason, and an import tells the user nothing about what actually happened to the keys in the file.

For key-gen I return a "key" element that names the key the same way the keys summary does: "id" is the short ID and "idfull" is the long one. That way a console can match it against the summary without doing its own arithmetic. The server's last generated long ID, which looks like 18 characters with a "0x" prefix, provides both values. If its size is not 18 I return nothing rather than a malformed element. Because the summary should carry "idfull" for subkeys too, its attribute set and the tests that check it have to be updated. For key-revoke, "reason" accepts none, superseded, compromised, retired, uid-invalid or the numeric RFC 4880 code. "reason-text" is limited to the toolkit's maximum revocation-reason length, which the comment gives as 1024 bytes. Bad values are rejected as bad values before any work starts.

For key-import I add "new", "changed" and "unchanged" counts taken from the server's last import. Tests should check the key-gen reply against the summary's id and idfull, check that an invalid reason and a text one byte over the limit are both rejected, and check the three counts when the same file is imported twice.